The grammar checker and the grammar printer each carry their own check that standard output is not the very file being read, and the two copies differ (only the printer requires a regular file). One shared check should serve both, so they agree and stay maintained together.

Today the checker's `je_tentyz_soubor` takes both descriptors with `fileno`, runs `fstat` on each and compares `st_dev` and `st_ino`. It returns false if either step fails. The printer's `vystup_je_vstupem` does the same but also demands `S_ISREG` on the first stream. Each file pulls in `sys/stat.h` just for this. The files module already has `stejny_soubor`, which matches an open stream against a name, and a `stejne_soubory` helper over two stat records. So I put a stream-to-stream `jsou_tentyz_soubor` next to them, built on `stejne_soubory`, instead of keeping two private copies or promoting one of them.

The checker's declaration leaves its header, and its `main` includes `files.h` and calls the new function. The printer's `vypis_gramatiku` keeps its message and `status_nelze_cist`. The explanatory comments move to the call sites. I still need to check whether `stejne_soubory` looks at the file type, because the printer's regular-file condition may change. A stream in memory has no descriptor (`fileno` gives -1), so the answer must be false there. Tests should pin that a stream on the same file is detected, two distinct files are not, and a memory stream gives false. Each tool should still refuse when standard output is redirected onto its input.